The audio-report failure cases in this test file are hard to read. Each case is a braced aggregate spread over five or more lines, so a reader has to count braces to tell the arguments, the config, the expected output and the expected library calls apart. I want each case written as one compact, ordered entry that reads like a table row. The three scenarios, their names, inputs and expectations must stay exactly as they are, so the generated test names and what each test checks do not change.

Today the `AudioFailure` suite is instantiated with three `FailureCase{...}` aggregates inside `testing::Values`. Each holds a name, the command-line arguments, a config string, the expected output, and a tail of expected library calls. The nested braces for the argument list and the call list, added to the outer braces, push clang-format to put almost every field on its own line. The empty-argument and empty-config cases then become lone `{}` and `""` lines that are easy to misread.

I plan a small free function next to `kStreamsLine`. It takes the five fields in the same order, the name as `const char*`, the arguments as a `std::vector<std::string>`, config and output as `std::string`, and the tail as `Calls`, and returns the built `FailureCase` by moving them in. Because the parameters have concrete types, braced lists like `{"-stream", "2"}` and `{}` convert at the call site. Each case then fits on three or four lines. I prefer this to building the structs elsewhere or adding a constructor to `FailureCase`. A constructor would stop it being an aggregate and would touch the struct, which other code may rely on. A plain helper changes nothing about the type.

The edge cases are type conversions. `kStreamsLine + "..."` is already a `std::string`. The `Calls` parameter has to accept a braced list of string literals, which probably holds if `Calls` is a vector of strings, but I should check its definition. The name generator still returns `info.param.what`, and the names are unchanged. So the tests should produce the same three instantiations with identical names, output and call expectations as before.